Today the program refuses an input as an error whenever any elastic cross section has a modulus or moment of inertia of zero or below. It does this even when no wall section uses that cross section and the section is only echoed. Such inputs should be analysed to completion without an error. Other odd but possible values, such as clay layers with a zero friction angle, should also keep being analysed.

The section reader calls requirePositive on the modulus and moment of inertia of every elastic section. If the value is not greater than zero, it reports "... MUST BE GREATER THAN ZERO" through inputError, with the record and line. That check exists because EI of zero or below leaves the wall without bending stiffness. That only matters for a section some wall section points to. A spare section that nothing references is only echoed, so refusing it is too strict. I could drop the check entirely, but then a real wall would silently lose its stiffness. Instead I keep the check and apply it only when the current section number matches the crossSectionNumber of some wall section. The wall sections come first in the input, so they are already known when the cross sections are read. I bound the loop by numWallSections clamped with std::min to kMaxWallSections, so a bad count cannot index past the array, and I include algorithm for that.

The test appends a second, unused elastic section 'SPARE' with a zero modulus to the demo example. It expects TORVEK_RUN_WRITTEN, no "ERROR" in the report, and "***** ANALYSIS COMPLETED *****". The test runs the layered_clay example through the same checks, so zero friction angles stay accepted. The existing invalid-input test should still catch a used section with zero EI.